Today the chase camera works by multiplying a look-at straight onto the current GL model-view matrix as a side effect. It gives back nothing that a caller or a test can inspect, so the race view's lens cannot be checked without a live window. That lens is its field of view, which widens with speed, its near and far planes, and the viewport. The camera should instead hand back a full description of what it sees, over the whole window, for the renderer to apply. The race scene and the tests would then read one value.

Right now updateChaseCamera(int) returns void. It works out the eye and the centre, switches to the car-mounted eye for the bumper and hood views, and then calls gluLookAt onto whatever matrix is current. The test fixture's frame() has to set GL_MODELVIEW and load identity before the call, and drawRaceScene relies on beginLitScene having set that state up. The projection, meaning the speed-dependent field of view and the clip planes, lives elsewhere, so no single place says what the race camera looks like.

I'll make updateChaseCamera return a SceneView and drop its GL call entirely. The view carries the eye and target, a field of view of kRaceFieldOfView plus kRaceViewWidening times raceViewSpeed, kRaceNearPlane and kRaceFarPlane, and windowViewport(). Callers pass it to setSceneView, and the header gains render/render.h for the type. The function still writes cameraEye, shadingEye and shadingViewDir and places the listener, because sprites and shading read those. I'm returning a value rather than calling setSceneView inside, which keeps the camera testable and free of GL. The garage scene has to build its own view over the window now that nothing sets one implicitly. The public headers can also lose their GL includes, which means GLuint gives way to renderer-named id types.

The test should fix the window at 64 by 48, put a car in place, and step raceViewSpeed through 0, 20 and 60. It checks fields of 80, 90 and 110 degrees, near 0.1, far 15000, the full viewport, and up along +y. It resets raceViewSpeed afterwards so later tests aren't skewed. The fixture keeps the returned view for the new test to check, and still hands it to setSceneView so the existing tests can read the applied matrix.